When Orlenta saves the agenda, or deletes names from it, it overwrites the file with its own table. Anything another program wrote in the meantime, such as an import, is silently lost. Saves should go into the file as it is now, so both programs' changes survive.

Today the main window's save and close paths call GuardarAgenda, and EdicionAgenda::Eliminar calls ReescribirAgenda. Each writes estado's rows straight over the file. EstadoAgenda holds the rows, the default contact and a changed flag, but it has no record of what the file held when it was read. So a save cannot tell that someone else wrote to the file in between. I want EstadoAgenda to carry the version last read or written, as a shared_ptr to a const VersionAgenda. A forward declaration keeps this header free of the shared-agenda header. A shared pointer lets copies of the state, like the FrmDatos test's copy or the `nueva` table in Eliminar, share one snapshot cheaply.

Loading, saving and deleting then all have to go through the shared-agenda functions. That way each one sets or advances `leida`. When a merge happens, the panel has to be refilled, and Eliminar has to copy `leida` both into `nueva` and back out of it. A test should pin down that a delete after an import lands in the newer file. It should also check that the list then shows the imported name, and that each line still maps to its own row.